After the preferences file is read, the editor's knobs for the global settings (interface size, resolution, delay, limiter, colour scheme, gain and gamma, vertical range) must show the values that were loaded. Today each setting is tied to its on-screen control by a bare number. When the control layout changes, a knob can quietly point at the wrong setting or be missed. The save path should also be easier to trust: the file should be fully formatted before anything touches the disk, and the file on disk should be replaced whole or left as it was.

The table `kSettings` pairs each preference with a parameter and with the index of the editor control that shows it. Those indices are written as plain integers: 16, 10, 11, 12, 4, 5, 6 and 13. The editor's control list is defined somewhere else, so nothing connects these numbers to it. If a control is added or moved, the table drifts without any error, and after a load some knob stops reflecting its parameter. I want the table to use the named control constants from `editor/controls.h` (`CTRL_INTERFACE_SIZE`, `CTRL_RESOLUTION`, `CTRL_INPUT_BUFFER` and the rest), so the pairing is stated in one place and reads as intended. I still need to check that each name resolves to the slot the editor really builds, rather than trusting the old numbers.

Saving works like this now. It computes the target path, creates a temp file beside it with `mkstemp`, copies the old mode over with `fchmod` when the file already exists, wraps the descriptor with `fdopen`, and prints line by line with `fprintf` inside a `c_numeric_scope_t`. It then checks `ferror`, calls `fclose` and renames the temp file over the target. That gives three places to fail once the temp file exists: `fdopen`, buffered writes, and `fclose`. Each one needs its own cleanup. The numeric-locale scope also stays open across all the file work, even though only the number formatting needs it.

I'd rather build the whole text as a `std::string` first, inside a narrow block that holds `c_numeric_scope_t` only while the numbers are formatted. After that I do one `write` on the descriptor, check that the full length went out, then `close`, then `rename`. On any failure I remove the temp file. `print_exact` becomes a function that returns the line instead of printing it. It keeps the same search from 15 to 17 significant digits for the shortest text that `strtod` reads back exactly. A small `int_line` covers the two settings stored as integers, interface size and colour scheme, using the same truncating `static_cast<int>` as before. The lines and their order stay the same, and the header stays "Quillmar Prefs 1.2", so readers of the file see no change. Since formatting now happens before `mkstemp`, nothing about building the text can leave a temp file behind.

I'm staying with the raw descriptor instead of keeping `FILE*`. The temp-and-rename scheme already works at the descriptor level (`mkstemp`, `fchmod`), and one write of a small buffer needs no stream buffering. A short or failed write counts as failure, just as an `ferror` did before. The temp file is removed and the existing preferences stay untouched. The rest of the tail is unchanged: a non-zero return from `close` or a failed `rename` still causes the removal. `pres_dir().Get()` is now joined into a string where it used to go through `%s`, so it must still return a C string that `std::string` concatenation accepts. The new `<string>` include covers `std::to_string` and the helpers.

The link and permission handling before `mkstemp` is unchanged. An existing file keeps its mode bits, and a new one is created with `mkstemp`'s defaults.

For tests, the settings test that loads values in any order, clamped, should also check that every control bound to a parameter shows that parameter's normalized value. That catches a table entry pointing at the wrong control. The existing round-trip and concurrent-writer tests should keep passing. They show that exact values still read back unchanged and that a reader never sees a partial or mixed file.